On the contract operation screens (holder update, closing reason change, last billing date change, card issue), pressing "Gravar" with missing or invalid fields does not stop right away. The clerk may first see the billing warning and the confirmation question, and only then be told that a field is empty, a date is incomplete or the justification is missing. Every check should run before anything is asked or sent. A refused "Gravar" should show only the validation messages, ask no question, send no request and leave the loading indicator hidden. That way the clerk never confirms an operation that is then rejected.

Today the "Gravar" button in TFormBaseViewOperacaoContrato's constructor calls ManagerControls().ConfirmPesquisas() and then hands over to the view's RectangleGravarClick. That first step only resolves lookups typed without Enter. Whatever validation exists happens inside each view's own step, and there it can come after the view's warnings and its question. In TFormViewAtualizacaoTitular, RectangleGravarClick calls avisarCobrancas(), reads the leave date, asks confirmar("a atualização do titular"), builds the request, and only then throws if the justification is empty. So an empty justification shows kAviso and kPergunta before the refusal. An incomplete Data da Baixa also produces kAviso before its message, as the existing holder tests record.

The fix belongs at the single point every operation view shares. I make the button call a virtual conferir() before RectangleGravarClick. Its base version runs ManagerControls().ValidControls(), which probably both resolves typed lookups and refuses required or malformed fields. That needs a look: the closing reason case expects "Informações não localizadas." followed by the field message, which suggests the lookup still happens inside it. The other option is to move checks to the top of each RectangleGravarClick. That would scatter the same guard over every view and make it easy for the next view to forget it. The base already owns the button, so it should own the check as well.

The holder view needs more than the generic control checks. Its conferir() override calls the base and then throws the justification warning, which moves that check out of RectangleGravarClick and ahead of avisarCobrancas and the question. When FFechamentoOrdemServico is set, the view closes through SpeedButtonClose instead of sending. In that case the override keeps the old behaviour and only confirms lookups, so the service order closing flow is not blocked by fields it does not use. The inline comment about the partial date being refused before the question becomes redundant, so I drop it.

There are edge cases to pin down. ValidControls messages come out one per line, each ending in "\r\n", so the existing expectations for Data Encerramento, Data and Data da Baixa gain that suffix. Emptying the contract also invalidates the new holder, so both messages appear together. For a cheque, the date field defaults to today and is not reported, but Banco, Código Agência, Conta Bancária, Número Cheque, Proprietário Cheque and Vencimento are all reported. The card issue tests therefore need the payment form set per case, and they need a check that the cheque block becomes visible when the typed form is a cheque.

The holder test that expected kAviso and kPergunta before the justification warning now expects only the warning. The partial leave date test loses kAviso. The card issue test for a partly typed date moves the payment form into each case and expects the full set of empty cheque fields for the cheque case.

In this file I add a parameterised suite over the views. It has one back end serving contract 77, member 39, reason 3 and the payment forms "01" and "02", answers every question with yes, opens each view filled as the clerk left it, and clicks RectangleGravar. Each case must produce exactly the expected messages, with no question among them. None of the three POST paths may be hit, and AniIndicatorLoading must stay hidden. The cases are: new holder emptied, contract emptied, no justification, a closing reason typed and not found, and a card paid by cheque without the cheque's fields. Together they prove that refusal happens before anything is asked or sent.